A message box with a short text and a long caption still comes out too narrow, so the title bar cuts the caption off ("Self-t... assed"). This happens because prepare runs before the box is shown. The box should always be wide enough to show its whole caption.

Right now prepare works out the caption width by opening a wxClientDC on the window. It sets that DC to a bold copy of the window font and asks it for the text extent. It then adds kTitleBarButtonsWidth and caps the sum at area.width minus 60 when an area is known. The trouble is that prepare runs before the window is shown, and a device context on a window that is not yet shown measures nothing. So captionWidth probably stays at zero, and the caption guard does nothing. I'll ask the window itself for the extent instead, with wxWindow::GetTextExtent and the bold font passed as its last argument. That works without a visible window, and no DC is needed at all. I'll also leave a comment saying why, so nobody puts the DC back.

The existing test measured the caption with the same wxClientDC trick. That means it could have passed with a width of zero on both sides. It should measure through the window as well, and it should assert that captionWidth is really nonzero, above 200 for that long caption, before checking that the box is at least captionWidth plus 100 wide. A clone-page test name that talks about the cancel message also needs updating, because it belongs with this fix.